Saving the four last-used titles writes each row on its own, so if a write is interrupted part way (for example the disk fills up), the list can end up neither the old one nor the new one. Saving should be all or nothing: on failure the old list stays, and the error code is returned. Separately, whoever reads the last-files table needs to be able to tell whether it was actually read.

Right now, openLastFiles opens the database from a path and returns the "LastFiles" recordset in "Ordine" order. writeLastFiles walks the rows, editing "Fichier" from each caption with its "&n " prefix stripped, and calls rs->Update for each one. Each Update runs as its own statement in its own transaction. A failure on the third row therefore leaves rows one and two already rewritten, and we return the error with a mixed list on disk.

The database class is getting BeginTrans, CommitTrans and Rollback, and Update only opens its own transaction when none is already active. So writeLastFiles has to hold the Database itself in order to wrap the loop. I'll change openLastFiles to take a shared_ptr to the Database instead of a path. readLastFiles opens the database inline and passes it along. writeLastFiles keeps its own handle, begins a transaction before the loop, rolls back if any Update fails, and returns CommitTrans at the end. CommitTrans already rolls back on failure, so a failed commit also leaves the old rows. An error from BeginTrans is returned before anything is touched. If the open fails, db is null and openLastFiles returns nullptr as before. readLastFiles also sets out->read = true after a successful loop, so callers can tell real data from the defaults. The LastFiles struct needs that member, which still needs a look.

The test should use a faulty VFS that fails after N writes and loop N upward. Every failing run should report kErrDiskFull and leave exactly the old list. The first run that succeeds should show the complete new list. The test should also assert that at least one failure actually happened, so it can't pass without ever interrupting a write.